Every dialog screenshot program in the test suite repeats the same boilerplate. Each one checks for a single output-folder argument and prints a usage line. Each creates the folder, runs once in the light style and once in the dark style, and builds "light-" or "dark-" file names. Each prints saved paths to stdout and failures to stderr, counts the failures, and turns them into an exit code. The copies are starting to drift. I want all screenshot programs, including the mail-settings one, to share one implementation of this behaviour. Their command line, file naming, output and exit codes should stay as they are.

The mail screenshot program's main does its own setup today. It checks that argc is 2 and, if not, prints "usage: %s OUTPUT-FOLDER" and returns 2. It builds a QDir from argv[1] and returns 1 if mkpath fails. It then loops over Dark false and true, calling ApplyDarkStyle each time. A local Shot lambda builds "%1-%2.png" from "dark"/"light" and the name, calls TakeShot, and prints the path or "no picture of …". It counts Failures, and main returns 0 only if that count is zero. The other screenshot programs (the general dialogs, the number/picker controls, the text viewer) carry near-identical copies, each with small variations such as a Prefix string or a global QDir. This duplication is the real problem: any change to naming or reporting has to be made four times.

The other programs are being moved onto a shared TShots helper in tests/dialogs/ShotSupport.h. It provides Open(argc, argv), which returns a nonzero code on a usage or folder error. It also provides a Folder member, FileName(name) for the styled file name, and Report(saved, fileName) for the printing and counting. InBothStyles(callback) runs the callback once per style, and ExitCode() returns the result. The mail program should use the same interface so that all four behave alike.

Concretely, I replace the argument and folder handling with a local TShots and the early return on Open's code. The log path becomes Shots.Folder.filePath("KeldraSmtp.log"), since the mail-test result dialogs still need a log file in the output folder. The Shot lambda no longer needs a Dark parameter, because the helper knows the current style. It reduces to FileName plus Report around TakeShot. The for loop becomes Shots.InBothStyles with the four shots inside it, and main returns Shots.ExitCode(). The QDir and cstdio includes go because nothing here uses them any more.

I could instead keep a local loop and call ApplyDarkStyle here, using the helper only for names. That would leave the style order and the prefix logic duplicated again, and it is exactly what the helper exists to remove. I also keep SetDarkStyleName(DarkStyleName) before the styled runs, as today. It is specific to this program and should probably stay outside the shared helper.

Some edge cases depend on the helper matching the old behaviour, and I still need to check it. It must produce the same "light-NAME.png"/"dark-NAME.png" names, the same exit codes 2 and 1 for bad arguments and an uncreatable folder, and the same stdout/stderr split. Open has to run after QApplication is constructed, as it does here. The settings QTemporaryDir and the history files are created after Open and before the styled runs, so their lifetime still covers every shot.

For testing, the program should be run with no argument (expect exit 2) and with a writable folder. The folder should end up with eight PNGs, the four mail shots in both styles with the same names as before, and the exit code should be 0. Forcing a TakeShot failure should print "no picture of" and give a nonzero exit.